The sheet views style their vertical scroll bar with their own hand-written stylesheet. The user page list has no dark styling for its bar at all. Scrolling surfaces in the "mine" area should all show the client's one thin dark scroll bar, so they look consistent and so later tweaks to that look reach every page.

The scrollArea helper in sheet_views builds a frameless QScrollArea. It hides the horizontal bar and keeps the vertical one always on. It then gives verticalScrollBar() an inline stylesheet: a transparent 6px track, a rounded #4A4A4A handle with a minimum height, zero-height add and sub lines, and transparent pages. That copy is the only reason this file includes QScrollBar. Meanwhile the user page's list scroll area gets no such styling. The thin dark look therefore lives in private copies, or is missing, rather than coming from one place.

I'm replacing the inline sheet with a call to ChannelView::styleScrollBar(scroll), so sheet_views includes views/home/channel_view.h and no longer needs QScrollBar. I should probably confirm that helper gives the same thin dark bar before dropping the local copy. The user page should make the same call on m_scroll. The always-on vertical policy and the transparent area styling in scrollArea stay as they are. A test should open the user page at a few window sizes, signed in and signed out. It should check that the bar carries the shared styling, and that it scrolls only when the content is taller than the window.